Encoded strings in TXQ archives are always decoded as Windows-1252. Installations whose 8-bit texts use a different ANSI code page show garbled names and messages. Strings should be decoded with the system's ANSI code page. The test suite still needs 1252 behaviour regardless of locale.

Today, TXQReader::ReadDecodedString undoes the per-byte XOR, first with 0xAA + k and then with FKey, and always passes the result to Windows1252ToUtf8. That assumption is fine for Western data. It breaks for archives written on systems with another ANSI code page, because many bytes above 0x7F map to the wrong character. I route the conversion through AnsiToUtf8 from core/CodePage.h. That keeps the code page a single, process-wide setting. Threading a code-page parameter through the reader and all its callers would be far more invasive. The setting has to be initialised early, so InitAnsiCodePage runs first in InitializeModules, before anything reads archives.

The test runner's fixtures hold Windows-1252 text. So main sets AnsiCodePage = 1252 after InitializeModules, which makes tests independent of the host locale. A test should decode an encoded string containing bytes above 0x7F and check that it gives the expected UTF-8 under 1252. Pure-ASCII strings should come out unchanged whatever the code page. The non-encoded path, where the length comes from t or ReadInt for 0x7F, still needs a look for similar hardcoding.